Two scenario behaviours lack coverage. When a direct boot is waiting in the front end, for example for the round's assets to finish loading, the title's scene timer and the main menu's idle count keep climbing. Past their limits the game can drift into the attract demo and derail the boot. While the direct boot waits, both counts should be held just below those limits, and smaller values and non-direct boots left untouched. Separately, the lost-race screen (scene 14) should get scripted confirms the same way menus do. Both need tests.

The scenario tests already check when scripted confirms fire relative to their waits. Menus confirm at 60 and 120 over a long enough stay, and a new menu screen restarts the wait. The lost-race screen, scene 14, has no case yet. I want two: a 130-frame stay there, expecting confirms at 60 and 120, and a race (scene 12) for 50 frames followed by 61 frames of scene 14, expecting a single confirm at 110. The second case shows that entering the lost-race screen from the race starts the wait again rather than carrying the race's frames over.

The bigger gap is the direct boot. It walks through front-end steps, and while it waits, here at step 4 with g_AssetLoadState at 3 because the round's assets are still loading, nothing stops g_SceneTimer or the frontend's idleFrames from passing the thresholds that start the attract demo. The hold belongs in the hook that runs before the scene handler, probably PortScenarioBeforeSceneHandler, so it applies every frame before the frontend sees the counts. I prefer clamping there over resetting the counts to zero. A clamp to 448 and 800 leaves the menu's own timing alone below the limits and only stops it from crossing them. Zeroing would disturb any animation or wait keyed off those counters.

Edge cases the test should pin down: values just one over the caps come back to 448 and 800, and values exactly at the caps stay. Far-past values such as a timer of 100000 or an idle count of 5000 are clamped too, not wrapped or ignored. Values below the caps (100 and 20) are not raised. With boot.direct set to 0, values over the caps are left as they are, so normal attract behaviour still works. The hold must also not advance the boot: directBootStep has to stay at 4 while the assets are loading.

I'll write it as one table-driven test. Each case resets the scenario world, applies settings, sets the scene to the frontend, seeds the two counters, runs the hook once, and checks both counters and the step, using SCOPED_TRACE to name each case.